The hand-worked copy-pairing cases do not cover genome A having two copies of a gene that no neighbour tells apart, so the pairing falls to scoring. Add a worked pair with a known distance of 3 so a regression in that scoring gets caught.

The existing rows in the CopyPairing test each work out their expected distance by hand, and each is checked with other names offset by 0 and by 200. The case where A holds gene 2 three times can be decided by neighbours: one copy shares adjacencies with B and the others do not. I want a row where neither of A's copies of 2 keeps a neighbour that B has. Then the pairing can only be chosen by scoring the candidates. I build A as 1 2 3 4 2 5 8 and B as 1 3 4 -2 5 8 6 7.

B's -2 sits between 4 and 5, inverted, just as A's second copy does. A's first copy is deleted, the second is inverted, and 6 and 7 are inserted after 8, which gives three operations. B holds more genes, so I note in the comment that the pair is read from A. Each row also runs with name offsets of 0 and 200, so the new row is checked at both offsets.